Every picks edit checks each card it weaves again against its steps, to keep cards that stood otherwise, even when the band's rows all follow their steps, which woven bands usually do. That check should be skipped when no row can be irregular. Undo must still restore exactly, including after a card is changed by other means.

Today WeaveAgain compares NextCard(below, own) with each card it reweaves and pushes any mismatch onto record->irregular. That is needed only for rows that do not follow their steps, such as ones a file brought in. I plan to have Band work out once whether all rows follow, cache the answer, and pass the flag into ApplyCells and ApplySplice. When the flag says they follow, the plan's mayBeIrregular turns off and the edit marks the band as still following afterwards. Computing the answer fresh on every edit would cost a full scan of every row, more than the check I am trying to avoid, which is why it is cached.

The danger is a stale cache. Any mutating path, including Append, Splice, Remove, the weaving and turning calls, and non-const At and Item, has to call Changed() so the answer is worked out again. That is coarse but simple. The test must show this: weave a band, apply an edit so the band is marked regular, then change a card through At(). RowsFollowTheirSteps should now be false, and an edit followed by its undo should give back the exact decks.